The regular expression in isPsqlBody is split across two adjacent string literals, and the first one runs past the project's line-length limit. The same overlong lines recur across the sources and tests. The file needs to be reflowed to the project's layout rules so that automated formatting checks pass and unrelated reformat noise stops appearing in later changes. Behaviour must not change.

isPsqlBody builds a static case-insensitive QRegularExpression from two adjacent string literals. The first literal covers EXECUTE BLOCK and CREATE, ALTER or RECREATE with an optional OR ALTER before PROCEDURE, TRIGGER, FUNCTION or PACKAGE. The second covers CREATE OR ALTER followed by the same kinds. The function then matches that pattern against the text after skipNoise. The first literal sits on the same line as the QStringLiteral opening parenthesis, so the first one runs past the column limit. Other files show the same style drift: constructor initialiser lists on one line, empty class bodies, and overlong EXPECT_EQ calls.

The fix is a pure reflow. I open QStringLiteral on its own line and indent both literals under it. The pattern text, including its redundant second alternative and the trailing word boundary, stays character for character the same, so any match result cannot change. The existing classification tests, including the EXECUTE BLOCK cases, should pass unchanged.